When DISPLAY is set but no X server answers, for example after a session has ended or from a stale autostart, the collector aborts at startup and Qt writes display errors to standard error. It should keep running without a tray icon. Standard error should hold only the collector's own error line, and the tray should be reported as unavailable.

Right now makeApplication builds a QApplication whenever a display looks present and the invocation wants a tray. It looks present when QT_QPA_PLATFORM is set or DISPLAY is non-empty, and it wants a tray when none of --headless, --request, --migration or a lone --runtime-info is given. That check only looks at whether DISPLAY is set, not whether anything answers there. So with a dead display the xcb plugin fails to connect, QApplication aborts, and Qt prints its complaints first. I could probe the X socket myself before deciding, but that duplicates Qt's platform logic and still misses Wayland.

Instead I let Qt fall back. Before building the widget application I append "offscreen" to the QT_QPA_PLATFORM list. The list is whatever the user chose, or "xcb", or "wayland;xcb" when WAYLAND_DISPLAY is non-empty, and I don't append when offscreen is already in it. While QApplication is being constructed, a message handler drops Qt's output. Afterwards I restore the variable, or unset it if it was never set, so child processes don't inherit the altered list. The test needs a display number with no socket, here :4719 with no X4719 under /tmp/.X11-unix, and QT_QPA_PLATFORM removed. It must pin down that runtime.info reports trayAvailable false, that terminate gives exit code 0, and that standard error stays empty.